Today vseg-prepare always prints one fixed vseg command for every frame of the video, 0 to frames−1, with the recommended numbers. It ignores the footage size, how long it is, and how much memory and how many cores the machine has. On long or high-resolution material that command can fail or run far too slowly, and nothing tells the user why. Prepare should record where shots cut and which frames are blank, and keep that record in the output folder alongside frames and flows. It should then suggest a vseg run that fits the footage and the machine, with a short note explaining any departure from the default.

Right now run_prepare reads frames, hands each colour and grey pair to the FrameWriter, and commits the staging folder. It then builds result.vseg_command by joining the vseg program, "0", frames−1, recommended_vseg_numbers, and the output directory twice (the second time with "/segmentation"). Beyond the frame range, the command never changes with the input. prepare_main prints "; segment them with:" and then the command. The cost of vseg grows with frame count and resolution, so one fixed suggestion can't be right for both a short clip and a long feature on a small machine.

I'll run a ShotDetector alongside the writer and give it each colour frame just after writer.start, while the frame is still in hand. That way there is no second pass over the frames on disk. Its segments go into PrepareResult and are written as text into the staging directory under shots_file_name using io::write_file_atomically, all before staging.commit. Staging::commit has to learn about this file. It moves any existing shots file aside with the old outputs and moves the new one in before the record, so the record is still the last thing to land. Checking that the file exists on both sides keeps outputs from older runs, which have no shots list, working. The header comments on Staging and on run_prepare need updating to mention shots.txt.

For the suggestion, I'd rather not put memory and size arithmetic inline. I'll pass the default command string, width, height, frame count, segments, and a machine description to advise_vseg_command. The machine description is layout::memory_limit()'s bytes and source plus std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …). The advice gives back a command and a note. The note is empty when the default run fits, so prepare_main keeps the old "; segment them with:" wording in that case. Otherwise it prints ". " followed by the note.

Tests should check three things. A successful run leaves shots.txt in OUTPUT_DIR, and a later run replaces it. A small input still gets the original command and wording. A constrained memory limit produces a different command and a non-empty note.